Users can export a parts list as text or as HTML with pictures, but they cannot export a list to upload to BrickLink. Parts need their BrickLink numbers, which some part headers carry in their keywords. These numbers should be read and kept only when a report needs them, so that ordinary scans do no extra reading.

Today ModelScan takes the library root, the model folder, the observer and by_colour. It hands LookupPlaces to a LibraryResolver, and the resolver reads each part header for its description and BFC. The PartRecord that MakeEntry builds carries description, bfc, name and moved_to, but no BrickLink number. Reading on past the BFC line into !KEYWORDS costs extra on every file, so I want it to be opt-in. I'll add a HeaderKeywords parameter with kSkip as the default, placed after by_colour, so existing callers keep the same behaviour. ModelScan passes it through to the resolver instead of choosing its own policy.

The resolver needs the new argument in front of threads, and it should store keywords_. PartRecord gains the bricklink field. The CLI asks for kBricklink only for JSON, HTML and the wanted-list formats, and the GUI report asks for it always. Tests should check that a keywords setting never changes the description or BFC. They should also find the BrickLink number after the BFC line, among other keywords and on a later !KEYWORDS line, and cope with a huge line.